Protecting the project on Save still has gaps that no test covers. A user working alone should never be asked "save anyway?" when the Save removes nothing the working copy lacks. That holds when the user exported their own records into the project, when the copy took in another user's saved records, or when the project file was put back as it was under a new file. Where the copy's origin mark is missing or unreadable, the question must say it cannot tell and name what Ja removes. That case should be asked about once. Another user's copy holding the only instance of a lost record must not be deleted silently at quit.

The protection suite in this file drives real child runs through `starten` and `befehl` and reads the project back with `SHELLLABOR::KENNUNGEN`. So far it only checks that a copy replaced under live runs loses no stored record. That leaves the cases where the question is wrong in the other direction untested. It can be asked when nothing is at stake, or asked without saying why or what it costs.

The first case is a lone user. The other run saves W2 and quits. My run then writes W2 and W3 and saves, and that must go through without a box, probably what "OK 0" counts. Next I add W4 to my copy and insert a W4 straight into the project's `E1` table under another ID (40, `AKT` false), as an export would. Saving again must still ask nothing. Then I copy the project file, remove the original and rename the copy into its place, so only the place changes. The final quit with "ja" answers the one quit question, and the project must end as ALT,W2,W3,W4,W5. Writing into the database directly needs `Connection` in this test, which is why I include its header.

The second case is the unknown mark. I need a copy whose origin record predates the mark. I rewrite the origin file next to the working copy so it keeps only its first line, the project line. I find that file through `frmMAINFENSTER::HERKUNFTSDATEI`, which brings the shell header in. A fresh run on that copy then knows no mark. I pre-answer "ja" to the "Soll das Projekt trotzdem" box and check three things. The box must start with the sentence that it cannot be determined whether TE0001.00, at its full path, was changed since the copy was made. It must list W2 as what the working copy lacks or holds differently. And the project must end as ALT,W3, with W2 gone.

The other half of that case matters more to me. W2 now lives only in the other user's copy, in the ANDERER directory beside ours. When that run quits it has to ask, with text naming W2 as a record the project lacks. I answer "nein" and check that its copy still holds ALT,W2. A quit that cleans up the copy unasked would lose the record for good. The first tester run stays open throughout, so I also check that it quits without a box.

The third case is a mark that cannot be read at all. I want one question followed by an overwrite, not a compare that asks again. Corrupting files reliably is awkward, so the child gets a command that makes mark reading refuse. It is backed by a global in the mark code that makes `markOf` return an unknown mark. After "ja", Save must show exactly one box, the project must read ALT,W3, and the quit must show one box.

I keep these as process tests and not in the copy unit tests. The wording of the boxes, the quit path and the interplay of two live runs only exist in the shell. Whether the mark tells content apart from place belongs in the unit tests beside the new digest. The put-back case here only has to show that the user sees no question.